A selectivity estimate can run while another process is installing a commit into the same index. The engine may then read its files halfway through that install and return wrong figures. Estimates should only ever see the index as it was before or after a commit.

Right now ItlClSelectivityQuery::estimate passes the index name and directory straight to GTRgetSelectivity, with nothing to coordinate with a writer. The commit work puts a commit's mark and install under an exclusive flock on the index directory, through the ItlClIndexCommitLock class in itl_index_commit.hpp. The header says every reader engine call that may roll the journal forward takes that same lock shared, and it names the selectivity estimate explicitly. The search call and the GTRgetIndexInfo counts are already handled. The estimate is the one left.

I take the lock in shared mode (exclusive set to false) inside a small block around the GTRgetSelectivity call only. handleVozError and the conversion of the counts then run after the lock is released. The lock is RAII, so an exception still releases it.

Unlike the search, I don't refresh the document-name mapping here. An estimate produces only counts and no hit names, so no maps need to match the engine's answer.

If the directory can't be opened, the lock simply isn't taken, and the engine call reports the problem itself.

A test should hold the exclusive lock on the index directory and check that an estimate waits until it is released. It should also check that an estimate with no writer present gives the same result as before.